When a dense-cell query runs with a grid and all the facts fit in a single block, the direct scan still allocates a per-block partial buffer, fills it, and then copies it cell by cell into the result sums. For small queries with few facts this allocation and copy is pure overhead. The single-block grid case should accumulate directly into the result, with the same results as today.

Right now scan_direct always allocates `blocks * partialSize` doubles with make_unique_for_overwrite. Each block initialises its slice to kNoFact when there is a grid and accumulates into it. The combine step then copies block 0's slice into cells.fSums and adds the remaining blocks on top. With a grid and exactly one block, partialSize is cellCount and the buffer is the same shape as fSums. So the allocation and the std::copy do nothing useful. I plan to keep a raw `double* partials` that points at cells.fSums.data() by default, and only allocate an owning buffer when there is no grid or when blocks > 1. Every `partials.get()` then becomes plain `partials`. Without a grid, partialSize is measures.size() and the layout differs, so that path must keep its own buffer.

In the combine loop, the copy of block 0 is skipped when partials already equals sums. std::copy with source and destination overlapping onto the same range would be undefined behaviour, and skipping it is clearer and cheaper. The block loop starts at 1, so with a single block nothing else touches sums. I need to make sure fSums is already sized to cellCount before the scan, and I still need to check that nothing between the scan and the combine step reads or resets fSums. Tests should check that single-block grid queries give identical sums and presence to the multi-block path, including cells left at kNoFact, and that no-grid queries are unaffected.